When no display is available, such as over SSH or in a CI job, the game silently falls back to an invisible video driver and runs forever with nothing on screen. Ctrl+C and SIGTERM are also swallowed by SDL, so the process can't be stopped cleanly. Instead, the game should fail right away with a message that points to --headless, and it should honour interrupt and terminate signals.

At present Window::Open calls SDL_InitSubSystem(SDL_INIT_VIDEO) and throws only if that call fails. SDL does not fail when it finds no X11 or Wayland display. It picks a driver such as offscreen, dummy or evdev, so the game opens a window nobody can see. After initialization I'll compare SDL_GetCurrentVideoDriver against those names and throw the same "no display could be opened" error. That check applies only when SDL_HINT_VIDEODRIVER is unset or empty, because someone who explicitly asks for the dummy driver wants it. Both error paths should append a note about --headless, since that flag is the real answer for tests. The second cause is that SDL installs its own SIGINT/SIGTERM handlers and turns those signals into a quit event. A loop that never reads window events never sees that event. Setting SDL_HINT_NO_SIGNAL_HANDLERS helps only if it happens before any SDL subsystem starts. Window::Open and Input::Initialize can each come first, so I'll put the hint in a small exported function and call it from both.

The game loop then has to catch the signals itself. It will check a stop flag each tick and break out, so shutdown follows the normal path. A signal the parent set to be ignored should stay ignored. Tests should cover three cases. With no DISPLAY or WAYLAND_DISPLAY and no driver hint, the game exits with the --headless message. With SDL_VIDEODRIVER=dummy, the game still runs. SIGINT during a windowed run exits cleanly.